When a caller asks the sample grabber for a still image, the caller waits while the frame is converted to the requested format. Today that conversion runs on a single thread, so large frames make the wait noticeably long. Still requests should finish faster by using a few of the machine's cores. The frames delivered to the streaming callback should keep their current behaviour.

Right now FrameConverter is default-constructed and calls gst_video_converter_new with no options. GStreamer's converter then converts each frame on one thread. SampleGrabber has two converters. streamConverter_ feeds the callback on the streaming thread, and demandConverter_, guarded by demandMutex_, produces stills for a caller who is blocked waiting. The blocked caller is where latency matters. The streaming path already runs on its own thread, and spreading it across cores would take CPU from the pipeline. So I am making the thread count a constructor argument that defaults to 1, which leaves streamConverter_ as it is. demandConverter_ gets a value from a static helper. The member initializer is evaluated at construction time, so the helper needs no instance state.

The helper clamps g_get_num_processors() to between 1 and 4. The upper bound is there because a still should not take over a large machine, and past a few threads the gain is probably small. The count reaches the converter through a GstStructure carrying GST_VIDEO_CONVERTER_OPT_THREADS, and gst_video_converter_new takes ownership of that structure. When the input is already in the target format, no converter is built and the thread count is irrelevant. A test should check that a demanded still from a format that needs conversion matches the single-threaded output byte for byte, and that callback frames are unchanged.